The test helper that changes owner, group and mode on a System V IPC object (semaphore set, shared memory segment or message queue) repeats the same read-modify-write three times, once per kind. The copies differ only in the record type, the name of the permission member and the control call, so any fix or tweak has to be made three times and the copies can drift apart. I'd like one shared path for the stat/edit/set step, so every kind is handled the same way, with behaviour unchanged and failures still reported through the IPC_SET assertion.

Today set_owner looks up the object id with clientd::find_object and asserts that one exists. It then switches on the kind. Each branch declares a zeroed semid_ds, shmid_ds or msqid_ds and issues IPC_STAT. It writes uid, gid and the narrowed mode into sem_perm, shm_perm or msg_perm, and issues IPC_SET only if the stat returned 0. The result ends up in done, which is asserted equal to 0. The branches also differ in call shape: semctl takes an extra semaphore-number argument (0 here), while shmctl and msgctl do not.

The variation has two axes: which member holds the ipc_perm, and how to call the control function. I'll write a small template in an anonymous namespace. It takes a pointer-to-member of type ipc_perm Record::* and a callable that maps (command, Record*) to the control call's return value. Lambdas capturing *id absorb the semctl extra argument cleanly. A pointer-to-member lets one body reach sem_perm, shm_perm and msg_perm without per-type overloads or macros. I considered three overloads of a helper taking the raw record, but that just moves the duplication around.

There is one behavioural detail to keep or improve. The current code writes into the record even when IPC_STAT has failed, and then skips IPC_SET. The helper should return -1 straight away on stat failure and only touch the record after a successful stat. The observable outcome is the same: done is non-zero and the assertion fires with why("IPC_SET"). The static_cast to unsigned short for mode stays as it is. The switch loses its block braces because no locals are declared in the cases any more. No callers change, since the signature of set_owner is the same.

Existing tests that use set_owner on each kind should still pass. That covers success for all three kinds and, probably, a failing IPC_SET under an unprivileged owner change. It is worth checking that some test asserts the new uid, gid and mode via IPC_STAT for each kind, so the pointer-to-member reaches the right field.